The advanced search dialog lets a user type more into its title, description and condition boxes than a search script file can hold. The script reader already refuses overlong fields, but saving such a dialog gives no clear reason. The wanted behaviour: each box stops at the length a script keeps. In the multi-line condition box, text that is pasted or typed past the limit is cut where it was inserted, and the text before and after it stays. A full box saves and loads back unchanged. If a field is still too long at save time, the error message names the field and its limit.

Today the dialog's title and description are QLineEdits with no maximum length, and the condition is a QPlainTextEdit, which has no length property at all. The script reader already treats fields longer than the allowed size as damaged. The encoder is gaining a check that returns ScriptStatus::TooLong, filling badField with the field and badIndex with that field's limit. In saveTo I only handle Ok and Unwritable, so that new status needs a case of its own. The message should name the field and quote the limit carried in index, which here is a count of characters rather than a position.

For the two line boxes the fix is simple: setMaxLength(maxScriptFieldLength(0)) and setMaxLength(maxScriptFieldLength(1)). The condition box is harder. I could refuse keystrokes or truncate the tail after each change, but cutting the tail would destroy what the user wrote after the cursor when they paste into the middle. I want it to act like a line box, so the excess has to come out of the inserted text itself.

To do that I follow QTextDocument::contentsChange and record position plus charsAdded as m_insertedEnd. On textChanged I measure the length as characterCount() minus one, because the document's final paragraph mark is counted too. If that length is over kMaxConditionLength, I remove the excess that ends at m_insertedEnd. I clamp that end to the range from excess to length so the cursor positions stay valid even when the recorded end is stale or odd. Removing the text fires the signals again, but by then the length is at the bound, so the second pass does nothing. The field names are now used in two places, so the field-name table moves into a small helper, fieldName, inside the anonymous namespace and serves both the Unwritable and TooLong messages.

There are edge cases. setConditionText with an overlong string has to end up holding exactly the bound, keeping the start of the text, since the whole text counts as inserted. A paste of newlines has to be measured by characters, and a newline counts as one paragraph separator, so the arithmetic holds. When the box is already full, typing should remove the typed characters themselves and leave the rest alone.

The test should check the line boxes' maxLength values, then call setConditionText with an overlong string and confirm the result is exactly the bound and starts with the original text. It should paste into the middle and check that the head and tail survive. Then it types "OR" at the bound and confirms it doesn't appear. Finally it saves to a temporary file with no prompt shown, loads the file back and compares, and confirms the parser accepts the full box.